The ellipse selection tool's rubber band needs pinned-down behaviour for very small drags. While the user drags out an ellipse, the band should draw nothing until both rounded half-axes are at least one pixel. Once drawn, it should invert the pixels it covers, stay inside the ellipse's bounding box, and disappear when the pointer leaves the view. Today this is probably not guaranteed: a degenerate ellipse may leave stray marks on the view. Users need tiny drags to leave the canvas clean.

Choosing the tool through the "m_ToolsOpRB(3)" option and clicking starts an ellipse drag. As the pointer moves, a band is drawn over the view. The half-axes come from half the drag extent, rounded half to even. A horizontal offset of one gives rx = round(0.5) = 0, and an offset of three gives rx = 2. I expect the band to be an inverting overlay on the view widget rather than something written into the model image. So the check has to grab the widget and compare it against the image in the view state, with the cross-hair setting off so no cursor lines get in the way. I still need to look at the painting code to confirm where the band is drawn and whether a zero half-axis gets an early return or tries to paint a degenerate shape.

The fix belongs in the band painting: skip drawing whenever either half-axis rounds below one, and otherwise draw the band by inversion. On a Leave event, remove whatever band is currently painted. Handling the zero case where the drawing happens, instead of clamping the axes to one, keeps a one-pixel jitter from flashing a sliver on screen.

The test should check a purely vertical drag (rx = 0) and the half-to-even case (rx rounds to 0); both must leave the grabbed view identical to the plain image. At (53, 90), with ry = 20 and the centre near (52, 70), the view must differ from the plain image. Every changed pixel must be the RGB inverse of the plain pixel and lie within 3 pixels horizontally and 21 vertically of that centre. There must be more than 30 changed pixels, so a trivial mark does not pass. Sending Leave must restore the plain image. The check needs std::abs, so I include cstdlib.